The tests for the command-line calculator's JSON output read it by picking values out of the raw text. The sample-session test checks "ok", "warnings", block counts and data types by matching substrings and counting commas. That proves little about whether a real JSON reader accepts each line, and it breaks if the output's spacing or field order changes. Now that the output is built with Qt's JSON classes, the tests should parse every line as a JSON object and check typed values. A line that is not valid JSON should fail the test.

The session-files test runs every shipped sample through the CLI and checks each output line with TopLevelValue from JsonScan.h. TopLevelValue hands back raw text, so the checks are text checks. "ok" is compared to the string "true" and "warnings" to "[]". The number of block sizes comes from counting commas in the blockBytes text plus one. Data types are found by searching for "\"total\"" anywhere in the dataTypes text. Lifetime and cycle counts go through strtod. This works only while the writer's exact layout holds, and a line that is malformed JSON can still pass.

The writer is moving from its hand-built ObjectWriter and JsonNumber to QJsonValue/QJsonArray, and the other test files are moving to parsed checks too. So I'll use the shared JsonObject helper in CliTestSupport.h. It parses a line with QJsonDocument::fromJson and raises an EXPECT failure on a parse error or a non-object. With it, each check reads a real value. "ok" and customOverheadEnabled are compared to true. "warnings" is compared to an empty QJsonArray. The block count is the size of the blockBytes array. Lifetime and cycles are read with toDouble. I could have kept JsonScan and only tightened its patterns, but that would still test my scanner rather than what a JSON reader sees.

The data-type check changes meaning slightly. Instead of finding the word "total" anywhere in the text, I walk the dataTypes array and compare each element's "frequency" to "total" or "daily". I'm assuming each entry is an object with a frequency field. That matches how the old quoted-string search would have hit a value, but the writer's field name still needs a look to confirm. The set types change with this: schemes become QString, and block counts become qsizetype, the type QJsonArray::size returns. The expected set has to be declared with the same type. Lines that fail to parse give an empty object, so the field checks fail on their own. I print the raw line beside each expectation so the failure is readable.

The test should still require six distinct schemes and block counts of exactly {2, 3, 4, 5, 6}. It should also require at least one total and one daily type, one customised overhead, a lifetime over 20 years and more than 100000 flash cycles. This test no longer uses JsonScan.h, so I'll drop that include here.